The layout step tests have grown into many tiny single-purpose cases that repeat the same base-plot setup and overlap with each other. Some checks (triangular plots, header and footer bands, a third axis, a caption bound to a second axis) add length without clearly pinning distinct behaviour. I'd like the suite trimmed and regrouped so that each test reads as one coherent story about the base plot or about hostile inputs. The concrete pixel expectations for lengthened captions, hidden captions, flipped plots and too-small windows must still be asserted.

Today the file has separate tests for several variations on BasePlot. CaptionsWithoutTextOrAxisTakeNoRoom hides the first side caption, or points it at axis 2, and expects drawing.left to be 3 + 30 + 7 with an empty caption rectangle. RunAndParametricPlotsLengthenSideCaptionsByAnEighthOfTheHeight sets lengthenCaptions and expects {0, 107, 16, 186}. FlippedAndTriangularPlotsCountOneSideCaption loops over flipped and triangular and expects 3 + 16 + 37. Further tests cover triangular plots ignoring the legend's claims, windows too small for the margins, and header and footer offsets. AxesAndCaptionsRunFromTheLastToTheFirst has a "three axes" row alongside a "the middle one hidden" row that also uses three axes.

Each of these is a small delta on the base plot, and BasePlotToThePixel already computes that plot and checks it to the pixel. I will fold the lengthened-caption, hidden-caption and flipped checks into the end of that test. The lengthened and hidden checks each start from a fresh BasePlot() and change one field, and the flipped check changes one more field on the hidden-caption input, so the reader sees the baseline and the variations together. The flipped expectation becomes 3 + 16 + 30 + 7. That is the same number as the old 3 + 16 + 37, but written so that the caption width (16) and the label part line up with the hidden-caption case just above it. In the new form I set flipped on an input whose caption is still hidden. That pins the rule that a flipped plot counts one caption whatever the caption shows.

The too-small-window loop moves into HostileLegendFractionsStaySane, since it is the same kind of hostile-input check. I replace SCOPED_TRACE and the two EXPECT_GE calls with one EXPECT_TRUE on the drawing rectangle that streams window.cx. That is shorter, and a failure still names the window. The assertion is unchanged: right is at least left and bottom is at least top, for windows {0,0}, {10,10} and {-50,-50}, with square set.

I will drop some coverage on purpose. The axis-2 variant of the hidden-caption test goes, which leaves only the visible = false path for "a caption without an axis". The comment I keep still describes both, so I need to be sure the axis path is tested somewhere else or accept the gap. The triangular cases go too: the one-caption count and the ignored legend claims. So does the header/footer band test and the "three axes" row, whose shape the "middle one hidden" row partly exercises. Before removing them I should check whether triangular plots and header/footer offsets are covered in another test file. If they are not, these checks are probably still worth keeping in some form.

The edge cases to keep are the ones whose numbers are easy to break by accident. The lengthened caption is 50 + (262 − 30) / 8 = 79 tall, centred on 146. I will let the inline comment summarise that rather than keep the arithmetic. A hidden caption has to yield an empty rectangle, not a zero-width one at some position. A flipped plot must still reserve the 16 units. Reusing the variable `in` across the hidden and flipped checks is deliberate, because the flipped check depends on the caption being hidden.

Nothing in the production code needs to change for this. It is purely a test reshuffle, and the remaining expectations are identical values to before. What the tests must keep pinning down is this: the lengthened caption rectangle, drawing.left of 40 with an empty caption when it is hidden, 56 when flipped with the caption hidden, and non-inverted drawing areas for degenerate windows.